Restoring the database from a backup needs the user to pick one copy from a list of rows shown under column headings, or cancel. The scripted dialogs that tests use cannot take part in this yet: a test cannot say which row the user picks, nor see the headings and rows that were offered. The restore tests need both, so they can drive the restore the way a user would and check what the list showed.

The dialogs interface is gaining a call that shows rows under headings and returns the chosen row's position, or nothing on cancel. Its default cancels, so the scripted test double would quietly cancel every such choice. Today `ScriptedDialogs` queues `Expected` entries whose `Kind` is one of Message, Input, OpenFile, PickFolder, SaveFile or Choice, and matches each dialog call against the next entry by kind and text through `take`. I am adding a `RowChoice` kind, keyed on the title, with an optional row index as the answer. The answer is an integer position, not text, so it goes in its own `row` field at the end of `Expected` rather than reusing `reply`. Because entries are built by position in brace lists, the existing expect helpers spell out the empty `items` so that the field order stays clear.

When the row chooser is shown, the double first keeps the headings followed by the rows in `choice_`, and only then looks up the expectation. That way a test can still read the list through `choiceShown()` even when the call was unexpected. An unexpected call is recorded as a failure by `take` and returns no value, which reads as a cancel. A scripted nullopt cancels as well. The restore tests should pin down that choosing a copy leads to the restore question, that cancelling leaves the database alone, and that the list shows the expected headings and copies.